Screen-reader users get no spoken explanation when a field editor view comes up with a note, such as the Image view on a value that is not a picture. The note only sits on screen. It should be read aloud when the page appears, after the page's own name, so blind users learn why the value looks the way it does.

Today TViewNote's label sets an accessible name of "Note". That marks it for a reader, but nothing speaks its text when the user switches pages or opens the editor. The form needs a way to find the note of the view in front. I'll tag the label with a dynamic property, ViewNoteProperty, instead of the accessible name. Then TDBViewForm can search its QLabel children for a label that carries the tag, is visible to the form and has text. Matching on the accessible-name string would be fragile. The search lets views with their own note label join in, probably the Image view's lblImageNote, once they set the same property.

The form announces the note both on PageChanged and in PrepareShow. It does this after a short delay so the page name is read first. It skips the announcement if the form is hidden or has no current view.

UViewNote has to include UDBViewForm.h to get the property name. A test should open the blob editor on JSON text, switch to the Image tab, and check that the announced text matches the note label and is not empty.